Exam records keep their filter as the raw Filters menu item number: the lesson's filters start at 800, and the review lists sit at 836, 837 and 838. Menu numbering is a user-interface detail. If the menu ever changes, stored history and synced journals would point at the wrong filter. Exam history should store the filter by what it is, meaning its kind plus the lesson filter's place. Existing stores and older journals must keep reading correctly.

Right now the journal reader selects e.filter_id from exams. In TakeExams it casts columns 4 and 5 straight to ints for the mode and filter id of e.result. ExamHistory, RecordExamResult and the merge's INSERT OR IGNORE do the same with filter_id. The stored value is the menu item, so the data depends on menu layout. The schema gets a fourth step that adds filter_kind and filter_index. It maps 836–838 to kinds 1–3 and 800–835 to indexes 0–35, then drops filter_id. Every reader and writer has to move with it, or selects will fail on the missing column.

In this file I change kExamColumns to list e.filter_kind and e.filter_index in place of e.filter_id. That shifts filter_name and the counts by one column. TakeExams then builds the result from the shared helpers that the history reader also uses, StoredMode and StoredFilter, through the new ExamColumns.h include. Decoding the columns in one place means a bad or out-of-range stored value is handled the same way everywhere, rather than cast blindly. Writers bind IndexOf(mode) and the filter's kind and index.

Column indexes are the easy thing to get wrong. Origin stays at 0, lesson id at 3 and mode at 4. Kind and index are now at 5 and 6, the name at 7, and right, wrong and hints at 8 to 10. Tests should sync exams between machines and compare the exams tables. They should also check that a first-version journal carrying item numbers decodes to the right kinds, with unknown items such as 999 falling back to the lesson's first filter.